When a flash run is refused before any device is touched, the per-device records written to the report are inconsistent and incomplete. There are two such cases: another instance already holds the lock, or the local UDP port cannot be used. Lock refusals carry tags and the station slot, but UDP-port refusals drop both. Neither kind records which exit status the run ended with, so a report reader cannot tell a lock refusal from a usage error without parsing the message. Every refusal record should carry the same fields, including the exit status behind the refusal.

The per-target refused record is built in two places today. `recordRefusals` is called from `takeLock` when the instance lock is already taken. It opens the report, and for each target it fills a `DeviceResult` with the target, mode, the options' tags merged with the target's own tags, the slot name when `m_options.station` is set, equal start and finish timestamps, the message and a fresh record id. In `runTargets`, when the local UDP port fails, a second loop builds the record by hand with only target, timestamps, message, mode and record id. So the two refusal paths already differ: the UDP path loses tags and slot. Neither path says which exit status caused the refusal.

I want one function, `refusedResult(target, why, status)`, to build this record, and both paths should call it. Building the record in one place fixes the tag and slot drift, and the status becomes one more field set in that same place. I could instead patch the UDP loop to copy the tag merge and slot logic, but the two copies would just drift apart again. `recordRefusals` gains a status parameter. `takeLock` passes `ExitLocked`, which matches the `m_status` it sets just before. The UDP path passes `ExitUsage`. That value should match the status the run really returns there, and I still need to check it against the code that follows. The timestamp and the uuid still come fresh for each target, as before.

The new status field on `DeviceResult` needs work outside this file. The struct needs the member with a sensible default for non-refused results, probably 0 or a "not refused" sentinel. The report writer needs to serialize it, and it should probably be left out or kept neutral on ordinary results, so that existing report consumers don't see a change for normal runs. I also need to check any other place that builds refused results, and the summary or console output, to see whether they should show the status too.

Tests should pin down a few things. A lock refusal should write one record per target with the locked status, the merged tags and the slot in station mode. A UDP-port refusal should now carry the same tags and slot, plus the usage status. A normal flash result should not show a refusal status.